When a folder's archive in a bundle is corrupt, or its unpacking needs a temporary file that cannot be made, every command reports the same vague "cannot be read". Damage in the bundle must be reported distinctly from local failures such as temporary-file trouble. That way users can tell a bad bundle from a problem on their own machine, and compare never takes damage for a change on disk.

Today OpenFolderArchive returns a bool. It reads a stored archive in place. Otherwise it unpacks into memory, or, when the member exceeds kInMemory, into an anonymous temporary file. Then it reads the zip directory. Every failure collapses to false. Unpack itself probably already tells damage apart from other failure, and callers of Unpack like restore and verify are being taught to print a "damaged in the bundle" line. So the folder-level opener has to carry the same three-way result. Returning the Unpacked value seems simpler than adding an out-parameter or inspecting the error text.

A size mismatch on a stored member, a bad DataRange, and an unreadable directory count as kDamaged. A failure to create the temporary file is kFailed, with AnonymousTempFile filling in the error itself. An Unpack result passes straight through. The header comment has to say this.

Callers need updating. Selection must test against kDone, and OpenOrFail must pick the message by kind and stay quiet when interrupted. Tests should pin down that a truncated archive zip reports damage while a temp-file failure does not.